When I run a lumigrab-cli subcommand with --help, the usage line shows the program's file path instead of the command I actually typed. It should read "Usage: lumigrab-cli <command>" so that the help matches what the user has to type.

Today Parse hands the parser "lumigrab-cli " plus the subcommand name as the first argument, but when help is set it prints parser.helpText() as it is. Qt builds that usage line from the application's own argv[0], which is the executable path, not from the string passed to parse. So the user sees a path where "lumigrab-cli cache" belongs. I could set a different application name or build the help text myself. But helpText already builds the option list properly, so I keep it and swap every occurrence of the usage prefix. I take that prefix from QCoreApplication::arguments().value(0), which means I need the QCoreApplication include.

If argv[0] is empty or missing, value(0) returns an empty string. The search then becomes just "Usage: ", and that probably still gets replaced correctly. A test should run the help for one subcommand and check that the first line starts with "Usage: lumigrab-cli <name>" and that no path appears in it.